Slot 46 of the machine table, the RariZoRezeruzAdurovivir machine (titled "Rudi Re Varided Remastered"), has no constructor yet, so the game cannot be created or played. It should open like the other registered machines, with its own free-spin reel strips and statistics.

Today the constructor table kMachineConstructors holds nullptr at index 46, so the manager has nothing to build for RariZoRezeruzAdurovivirSlotGameClass. Its neighbours at 45 and 47 use Construct<...>, and that is the pattern I follow. I include the machine's header next to the others, kept in alphabetical order, and put Construct<RariZoRezeruzAdurovivirSlotGameClass> in slot 46. I keep the index comment above the entry, the way the neighbouring entries do. The table size of 77 does not change.

The class itself needs its own files. It has a constructor that works through FiveReelSlotGameClass. Its reel strips change for free spins and again for the Dream World balance mode. It also needs the free-spins statistics page, so the shared FillFreeSpinsStatisticsPanel, with "Free Spins" labels, has to be added to FiveReelSlotGameClass. A test should fix that panel's labels and its zero values when no rounds have been played. It should also check that the other balance's block is not shown.